The command-line flasher can detect a chip and download an image given explicit options. It cannot do what an operator does in the flasher's window: take the project a packed flasher carries, or a project file, and download it with that project's port, language, password and repeat settings. On a headless station we need a `run` subcommand for this. It should take `--project`, `--port`, `--repeat`, `--lang`, `--yes`/`--no`, `--quiet` and `--password-file`, with Ctrl-C acting as the stop button. Answers, bell and signal handling must behave the same as in `detect` and `download`.

Today the main program keeps three small terminal helpers in its anonymous namespace. TerminalQuestion answers the board-update questions from a fixed int (-1 ask, 0 no, 1 yes) or by reading a line from stdin. TerminalBell writes a bell character only when stdout is a tty. StopOnSignals blocks SIGINT and SIGTERM and runs a thread that polls with sigtimedwait, setting the shared stop flag. `detect` and `download` use them inside one scoped block. Nothing here can load a project and drive a download the way the window does.

The new mode needs all of these pieces, plus a way to read the login password from the terminal. If I copy them into the run code, the copies will drift apart. So I move them behind a shared terminal I/O header in the fw namespace and give the answer a real type, FixedAnswer with kYes, kNo and kAsk, instead of a magic int. The question side becomes TerminalDialogs. I also give it a predicate that reads the stop flag, so a question waiting at the prompt can see Ctrl-C. `detect` still wants a YesNoQuestion, so a thin DialogsQuestion adapts the dialogs to that interface. The secret input moves from pack to app, because the operator path now needs it as well as the packer.

For the command line I keep the parsed fields in a small RunCommandLine struct that holds RunCommandOptions plus the raw language, yes and no. After parsing I map them into the options. An empty `--lang` must leave the project's language alone, so I only override it when the flag is given, and "zh" maps to kLanguageChinese with anything else to English (the IsMember check limits it to en or zh anyway). `--yes` excludes `--no` through CLI11, so the combined answer is never ambiguous. Progress output turns on only when stdout is a tty, as in `download`. The run branch returns RunProject's result directly and does not enter the StopOnSignals block. I need to confirm that RunProject sets up its own signal watching. Probably it does this after any password prompt, so reading the password is not disturbed by blocked signals. If it does not, Ctrl-C would never set stop in this mode.

On the library side, opening the port failed the same way in two places, so the beep-plus-two-log-lines sequence becomes LogPortFailure, which RunDownload now calls. DownloadOnOpenPort gains an optional hook that runs before the handshake, so a project's user-interface request or boot pre-command can be sent first. An empty hook counts as success. The assumed-clock rule from option byte 15 moves out of the download command so the run path can share it. It probably lives somewhere common now as AssumedClock.

To exercise this without hardware, the simulator learns firmware behaviour: it replies to a --ui-request with --ui-reply, and a --boot-command must arrive before the boot loader answers synchronisation, each at an optional rate. Hex that does not parse is an error with exit status 2.

Tests should pin down several things. The language is left untouched without `--lang` and mapped correctly with it. `--yes` together with `--no` is rejected. A fixed answer prints its letter without reading stdin. A download against the simulator with a boot command succeeds only because the pre-command is sent. `--repeat` stops at the first failure, and Ctrl-C during the repeat delay ends the run. A port that fails to open logs the open-failed message followed by the reason, with the error beep unless silent.